DrawProtoProcess binds its target FBO on every call, even when it will draw no camera passe-partout. That happens with no active camera, while recording, or with a camera type other than perspective or orthographic. Binding the target only clears its stencil. This wastes work each frame and can wipe stencil contents other passes rely on. The target should be touched only when a passe-partout is actually drawn.

Right now DrawProtoProcess calls target->Begin(false, false) and computes GetViewAngle() first. Only then does it test the condition for drawing. That condition is cameraType 0 or 1, mpCView3D present and IsUseCamera() true, not recording, and a camera present. When the condition fails, the function still runs Begin and End on the target with nothing drawn in between. The comment I'm adding records my understanding that binding the target only clears its stencil. I should still confirm in FBO_cls::Begin that its two flags control color and depth clearing, and that the stencil clear happens no matter what.

My fix is to negate the whole condition and return early, before Begin. Then glLineWidth and the draw calls run unconditionally inside the bind, and GetViewAngle() moves into the perspective branch, so the ortho path no longer computes it. Another option is a flag that skips the stencil clear inside Begin. That would change every caller of FBO_cls, so I keep the fix local. The null-target guard stays. A test should check that with recording on, no camera, or cameraType 2, the target's stencil is left untouched. With a valid camera it should still get the passe-partout.